Exporting a 3MF file with a metadata entry that has an empty name, or a name with a namespace prefix, currently produces a file that readers reject outright. The export should refuse such entries up front with a clear error instead of writing an unusable file.

Today make_export_request walks the metadata list and copies each pair's car and cdr straight into request.metadata as strings, with no check on the name. Readers reject the whole file for two kinds of name. One is an empty name, giving an element with no name. The other is a name containing a colon, which reads as a namespace prefix the file never declares. lib3mf writes no declaration for such prefixes, so this writer has no way to make them valid. It is better to fail at request-building time through FEerror, naming the offending pair or key, than to hand the user a file nothing will open.

I considered stripping the prefix or dropping bad entries quietly, but either would change the user's data behind their back. So I signal an error instead. I convert the name once and move it into the request. A test should check three cases: an empty name errors, a name like "a:b" errors, and an ordinary name still goes through with its value unchanged.